Several Create dialogs each spell out the same window flags for a title bar with only a close box. TForm2 and TForm9 also each build the integer-overflow error box by hand. These copies can drift apart. Dialogs should share one definition of each, so the look and the error message stay consistent.

Today TForm2, TForm3, TForm9 and TForm13 each pass Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to their base constructor. Some then OR in WindowStaysOnTopHint or MSWindowsFixedSizeDialogHint. TForm2 and TForm9 also handle Outcome::Overflow the same way, with desktop_.showError(this, widgetText(kIntegerOverflowText)). I'll put both into the shared form widgets header, since the Create dialogs already take their common pieces from there. The flags become an inline constexpr Qt::WindowFlags that callers can still OR extra hints onto. I use a constant rather than a factory function because the extra hints differ per form.

The error box becomes a free function taking the Desktop and the parent widget. A forward declaration of Desktop in the header is enough. The implementation file then has to include the desktop header and the header that defines kIntegerOverflowText, probably the placement outcome header. Behaviour should not change. A test should check that each form still gets the same window flags, and that an overflow still shows "Heltalsspill." parented to the calling dialog.